When F11 re-creates the window during play, the world stays laid out for the old window size and is stretched over the new one. It should instead be laid out for the new window, one world pixel to one window pixel, the way a world built at that size would be. The hero and the skeleton keep their state and horizontal place, stand on the new ground, and play goes on.

Right now GameState::onResize ignores the new size. The world keeps the size it was built for, and the camera's view stretches the picture over the new window. A world loaded at the new size would differ in several ways. The tile map would sit at the window's bottom, the camera would be as large as the window, and the forest layers would be scaled to it. I want a resize during play to reach the same layout without reloading. Reloading would throw away the hero's run state, the skeleton's state and their x positions.

So World gets a resize that works out the ground shift as groundY(new) minus groundY(old) and updates the stored windowSize. It then moves the tile map to the bottom of the new window and sizes the camera to the window. The camera keeps its x but is centred on half the new height. Every entity moves down by the shift, and the player's floor is set to the new groundY. That last step matters: without it the hero would fall or stick at the old floor. I assume the first entity is the player, matching how the level is built, but I check that with dynamic_cast rather than trusting it. The forest is reloaded for the new size, which can throw what TextureCache::get throws.

The test runs the hero for a few frames and then resizes to 1920x1080. It checks that x and state are kept for both characters and that both stand at y 1008. It also checks that the floor is 1008, the tile map sits at y 576, the camera is 1920x1080 centred at (cameraX, 540), and the first forest layer is 1920 wide. One more frame should move the hero 30 along the new ground.